Surnames with a special reading, such as 曾 (Zeng1, where the character index gives Ceng2) or 尉迟 (Yu4 Chi2), are checked for sound clashes using the index's reading. The wrong initials and finals get compared, so name generation and the best-name proposals can refuse good names or let clashing ones through. Surnames should be heard in their own reading.

Today the two-character generator takes the surname's pinyin from pinyin.PinyinOf, and the sound check against each drawn character goes through SoundsApart on the raw surname text. The best-name proposals call SoundCheck with session.surname in the same way. Everything therefore hears 曾 as Ceng2. The name-pinyin readings already hold a surname table with the right syllables, so I give NamingServices a SurnamePinyin that prefers that table. Each syllable is capitalised the way PinyinOf shows it and joined with spaces. If the surname is not in the table, it falls back to PinyinOf. Given characters keep the index's reading.

SoundCheck can only look up text in the index, so PinyinService needs a way to check a side built from a chosen reading. That side's initial, final and group masks are computed once, which also pays off because a generator checks the same surname against every character it draws. NamingModel can cache that side. A test should pin down that SoundsOf(a, PinyinOf(a)) gives the same answers as the plain SoundCheck under both rules, and the same reasons under the whole-item rule.